When the program is switched to German and a template from an English session type is applied to a new session, the session type is not filled in. The combo only lists German types, so the template's type is missing and saving does not keep it. Opening an existing session already handles this by showing the other-language type with its language. Applying a template should do the same: show the type as, for example, "Group (EN)", and save the session with that type. The sessions list should still show the plain database name, "Group", with no language tag.

Right now `ApplyTemplateToSessionForm` picks the session type with `Lib::SelectItemByDataIndex(ui.SessionTypeCombo, choice.sessionTypeId)`. After a switch to German the combo holds only German types, so an English type id has no matching item. The selection probably stays empty or keeps whatever was there before, and the saved session loses the template's type. `DisplayRecord` does not have this problem. It calls a file-local `ShowSessionType`, which drops any stored lookups, tries the combo's own items, and only when that fails opens a unit of work to add the other-language type through `DBLib::ShowStoredLookup`.

The simplest fix is to reuse that helper instead of writing a second copy. I'll move `ShowSessionType` out of the anonymous namespace, declare it in the header, and give it a procedure name. The `UnitOfWork` is labelled with the calling procedure, so the display path passes "DisplayRecord" and the template path passes "ApplyTemplate". The helper always drops stored lookups first. That matters when one template replaces another: choosing the English type twice must not add it twice, and then choosing a German type must bring the combo back to just its own items.

A second problem comes in once the type is shown with its language. `FillFromForm` copies `SessionTypeCombo->currentText()` into the record's `SessionType`. For an added type that text would be "Group (EN)", and it would end up in the sessions list. I'll switch that to `DBLib::SelectedLookupText`, which should give the type's name as the database holds it. Its exact behaviour for normal combo items still needs a check.

The test needs a German type plus a German template, next to the existing English fixtures, and it starts by switching to German. Then it should cycle through the templates, including the same English one twice in a row, an English one after a German one, and a German one after an English one. After each choice it should check that the shown text is right and that the combo has one item, or two when an English type has been added. After that it saves. The save should bring the form back to browse mode with no message box, store the group type's id in `SessionTypeID`, keep "Group (EN)" in the combo, and list the session's type as plain "Group".